The picture-window stacking tests that work with the record view each start with the same boilerplate. They open the selected article through the "MenuBearbeitenOeffnen" command, check that three windows appear, take the first as the record view and wait up to five seconds for it to become active. Four tests repeat this word for word, which makes them noisy to read and easy to let drift apart. I want that shared setup stated once, with its purpose documented, so each test reads as just the behaviour it checks. The tests should assert exactly what they assert today.

Today four tests in PictureWindowStackingTest each call whileOpen(command("MenuBearbeitenOeffnen"), ...) with a lambda that opens the same way. It asserts that shown has size 3, binds view to shown.first(), and asserts that QTest::qWaitForWindowActive(&view, 5000) succeeds. Only after that comes what each test actually checks. Those tests are PictureWindowsStayAboveTheRecordViewAndThenTheMainWindow, the two "ThroughRepeatedClicks" tests (one clicking the title bar, one clicking the main window), and AWindowManagerThatRaisesTheOwnerAgainGetsAFewRaisesAndThenThePictures. The repetition is the whole problem. Nothing is broken, but the real intent of each test is buried under four lines of setup. If the window count or the timeout ever changes, four places have to be edited in step.

I plan to add a protected member of the fixture that takes a callback receiving the view and the full list of shown windows. The member does the whileOpen call, the size check and the activation wait, and then hands over. Passing shown along matters because the main-window click test uses it with uncoveredPlace(window(), shown). The other three tests don't need it and can leave that parameter unnamed. I'll write a short comment above the member saying that it opens the selected article with its two pictures and runs the check once the view has the keyboard. That is the assumption behind the count of three.

I could instead move the opening into SetUp, or add a fixture member that stores the view. I won't. whileOpen scopes the record view's lifetime to the callback, and at least one test in this fixture, PictureWindowsStayAboveTheMainWindow, does not open the record view at all. A callback-taking helper keeps the same scoping and leaves the other tests alone. I'll take the check as a const reference to std::function so that lambdas with different capture lists, some capturing this and some capturing nothing, all fit. I still need to make sure <functional> is reachable in this file.

The semantics of gtest assertions need care. A failing ASSERT_* inside a lambda only returns from that lambda. In the current code, a failed size or activation check returns from the whileOpen callback and the test body continues after whileOpen. With the helper, a failed check likewise returns from the inner lambda before check is called, and control goes back through whileOpen and the helper to the test. The same holds for assertions inside check. So where failures are reported, and what runs afterwards, stays the same. The inner lambda captures check by reference. That is fine only if whileOpen calls its callback before it returns, which is probably the case given how the tests use it, but I should confirm it.

There is one place to be careful. ASSERT_EQ(shown.size(), 3) runs before shown.first() is touched, so an empty list still cannot be dereferenced, and I must keep that order in the helper. Each test body after the preamble stays the same. Only the lambda signature changes, and the [this] or [] captures move over unchanged.

This is a refactor of test code, so no new test is needed. What has to hold is that the four rewritten tests still pass, still fail the same way when the record view doesn't appear with its two pictures or never becomes active, and that the tests which don't open the record view are unaffected.